When the code file sits in a folder that this process cannot search, or whose path is a symbolic link pointing to itself, the keypad probably cannot tell the file from a missing one. It should not treat it as missing. Like an unreadable or oversized code file, such a file should accept no panel. The log should name it and say it "cannot be reached", followed by the system's reason in parentheses. The file must also be left as it was. Without this, a permissions slip or a bad link on the folder silently changes which panel is accepted.

The data-driven test codeFileThatCannotBeReadAcceptsNoPanel already covers several cases. Its rows are a FIFO or directory in the file's place, a link to a device, a dangling link, a file of mode 000 ("unreadable") and an oversized file. Each row pairs a name in the "what" column with the reason expected in the log. When nothing is planted, the test writes the bytes and, for "unreadable", clears the file's permissions. It then takes a WithoutFileOverride, because a root run would otherwise read through the mode bits. At the end it restores the file's owner permissions and reads the bytes back to show the keypad did not rewrite them. What is not covered is a file that exists but whose folder stops the lookup before the file is ever opened.

I am adding two rows. "unsearchable folder" expects "cannot be reached (Permission denied)". "looping folder" expects "cannot be reached (Too many levels of symbolic links)". The parenthesised part is the system's error text, so the reader code must probably pass on the failure from the lookup itself rather than a generic message. Whether the reader already does this still needs a look. The UDP link-choice test gains the same pair of rows, and both tests share a new LinkToItself helper.

For the unsearchable case I reuse the "unreadable" path rather than build a separate branch. I write the file first, then clear the permissions on the folder, taken as QFileInfo(path).path(), instead of on the file. I take the same WithoutFileOverride so a root run still hits the denial. For the looping case nothing is written. The folder path is replaced by a link to itself, so any lookup through it loops.

The cleanup has an ordering constraint. The folder must be made owner-readable, writable and searchable again before the file's permissions can be set and its bytes read back. Otherwise both calls fail on the closed folder. Restoring the folder also runs for the unreadable and oversized rows, which is harmless. The looping folder has no file to read back, so it skips that step. Planted rows keep their NotAFile::isAt check. The test should pin down that no panel is accepted, that the logged reason matches exactly, and that the written bytes survive untouched once the folder is open again.